The end-to-end daemon harness can only run its own copies of the bcn-e2e-client under each role's identity. Tests need to run other test programs under a chosen role the same way, and to inspect the running daemon's process.

Today DaemonHarness knows one program, bcn-e2e-client. clientPath(role) says where that role's copy is, and writeRegistry records those copies so the daemon can tell which role a connecting program has. run(role, user, args) only ever launches that client. A test that wants a different binary to connect as some role, such as a misbehaving peer, has no way to be registered. There is also no way to get at the daemon process itself, for example to signal it or check that it is still alive. I'll keep a list of extra installed programs, each a path plus a role, and have writeRegistry include them next to the client copies. Because of that, an install has to happen before start() or between connections, and the comment must say so.

I'm putting the command construction in a static commandAs(user, program, args) instead of growing run(). That way tests can launch installed programs themselves, including in the background, and run() can probably reuse it. pid() exposes pid_, which is 0 when the daemon is not running. A test should check that an installed copy is treated as its assigned role. It should also check that a program that was not installed is not.